The measurement imports report how many inputs and feeders they "measured", but that count includes feeders whose row had a cell that is not a number. A caller cannot tell a partly read row from a whole one, and when less or nothing comes in, it gets no reason it could show the user. Make the import count only items read whole, and also report the first reason something was not taken.

Today `ImportFeederMeasurements` returns a plain int. The sum-of-pairs test expects 6, three inputs and three feeders, even though rows 7 and 8 hold "abc" and "нет". `ReadCellFloat` returns nothing, and `TakeEnergies` just calls it four times, so a failed cell only leaves a message behind and never reaches the count. I'll make `ReadCellFloat` return whether the cell read. `TakeEnergies` will run all four reads without stopping at the first failure, so every bad cell still gets its message, and it will return false if any failed. An item is counted only when all its numbers read.

Scraping the message list for the reason is the wrong path. It can hold lines from before the import, as "строка до импорта" shows, and the thousand-message cap can cut it short. So the import returns a small result holding the count and the first reason, recorded as the import goes. The TP, meter-point, PSH and card-scheme readers should report the same way, and their tests change with it.

In this test I pin the count at 4, the three inputs plus the one feeder measured whole. I also pin the reason at the first fault met, "Ввод ВВОД 3 не найден", which shows the reason comes in order and is not the last one seen. The thousand-message test reads `.Items` and still expects 0.